The button state-machine tests build their inputs by listing the input's fields in declaration order, such as a kind followed by a run of zeros, falses and trues, and in one case a property name. Reading such a row means counting positions against the input struct to tell which flag is set. Adding or reordering a field in that struct would quietly shift the meaning of these rows without any test failing. I want every test input to name the field it sets, and every other field to fall back to its default. Which transitions the tests expect should stay the same.

The input struct holds a kind, a mouse button, an inside flag, a key code, an enabled flag, a displayAsDefault flag and a name for ambient changes. Every field except kind and name has a default member initializer. In the test file, Move and Key use `Input i{kind}` and then assign one field. Mouse returns `{kind, button}`. The transition table mixes `{InputKind::X}` for simple inputs with fully positional rows. The Enabled rows are `{InputKind::EnabledSet, 0, false, 0, false}` or `... true`. The ambient rows run out to `true, "DisplayAsDefault"` and `true, "Font"`. Those rows depend entirely on field order. They still compile if a field is inserted between keyCode and enabled, but they would then set the wrong thing.

The root of the problem is that the only way to say "this kind, everything else default" is brace initialization, and brace initialization is positional. I could switch to designated initializers, but those need C++20. Also, kind is the one field with no default, so the struct can't be default-constructed into a known state. I'd rather give kind a default (MouseMove is as harmless a choice as any). Then a small inline helper next to the struct can default-construct an Input, set kind, and return it. Placing it beside the struct, in a `button` namespace judging by the `using button::In` the test needs, lets other callers use it as well.

With that helper, each test builder starts from `In(kind)` and sets its one field by name. Mouse sets button, Move sets inside, Key sets keyCode. I'll add two more builders for the positional rows. Enable(bool) takes the EnabledSet kind and sets enabled. Ambient(name) takes the AmbientChanged kind, sets displayAsDefault to true and sets name from the Latin-1 string. Every case in the table passes true for displayAsDefault, so one parameter is enough. A comment on Ambient should say the host's DisplayAsDefault turned on under that name, so the "Font" row doesn't read like it is turning off a flag. That row fits on one line now.

The plain `{InputKind::X}` rows, for MouseLeave, GotFocus, Deactivated, Activated, AccessKey, DblClick and LostFocus, also become `In(...)`. Even with kind given a default member initializer, `{InputKind::X}` keeps compiling. Still, having one form everywhere makes it obvious that nothing positional is left. The same goes for the two standalone tests. DeactivationCancelsAPress passes braces straight into Transition, and the double-click test builds an initializer list containing `Input{InputKind::DblClick}`. Both switch to `In(...)`.

One edge case to check is the behaviour of the default kind. A default-constructed Input now means a MouseMove with inside false, which could be mistaken for a real event if someone forgets to set kind. The helper takes kind as a required argument, so the tests can't hit this. I should still grep the rest of the project for bare `Input{}` or `Input x;` uses that may have relied on kind being set explicitly.

This is a refactor of the test inputs, so every row's expected state and action texts stay exactly as they are. The tests should pass unchanged, and that is the check that each builder sets the same fields the positional form did. The Enabled rows are worth a close look, because the positional tuple had its bool in the fifth slot. Likewise for the ambient rows, where a mix-up between displayAsDefault and enabled would show up as the wrong Draw. If the table still gives "Draw 0", "Draw 1", "Draw 2" and an empty action list for "Font", the translation is faithful.